Every call to isa_supported asks the core library for the CPU's enabled features again. We want the features read once, and the result ready before the SIMD tables and kernel choices are built at load time. That matters because those initialisers call isa_supported while the program starts.

Right now isa_supported calls kvnGetEnabledCpuFeatures on every call and then switches on the Isa. The load-time initialisers use this path: the SIMD tables at KVN_TABLE_INIT (priority 101) and the choices at KVN_LOAD_TIME (priority 102). So the core library is probably asked several times during startup. I'll cache the bits in a const object in an anonymous namespace. Its constructor makes the single call. A function-local static would also cache, but it adds a guard check on every call. It also doesn't make clear that the features exist before the tables. An explicit init priority does both.

That means a new, earlier priority. KVN_CPU_INIT takes 101, and the table and load-time macros shift to 102 and 103. That shift is in the shared header. I still need to check that nothing else hardcodes those numbers. The local f gets [[maybe_unused]] because with KVNVC_NO_SIMD the switch probably never reads it. A test should check that isa_supported gives the same answers as before. It should also check that the tables and choices built at load time see the real features and not zero.